On Linux sessions that are not X servers (Wayland, offscreen, and so on), the display handling still runs xrandr to count outputs and to switch between extended and mirrored desktops. xrandr only talks to an X server, so there the calls are pointless or misleading. Without X, the app should fall back to the screens Qt knows and never start xrandr.

Today QueryOutputs always builds an xrandr --query request from the configured XrandrPath and runs it through the process starter. GetNbDisplayDevices returns 1 when there is no QGuiApplication and otherwise counts the connected outputs that QueryOutputs reports. SetExtendedDesktop probably also goes through that query first. Because QueryOutputs is where xrandr is first reached, I gate it there. I add a check that there is a QGuiApplication and that QGuiApplication::platformName() is "xcb". If not, QueryOutputs returns an empty list, so the existing "without xrandr" paths take over. Those are the Qt screen count in GetNbDisplayDevices and doing nothing in SetExtendedDesktop. Both paths still need a look to confirm they treat an empty list that way. I also rewrite the counting comment to explain why mirrored and switched-off outputs count: Qt gives a mirrored output no screen of its own, and the display page has to stay reachable so the user can extend again.

I make the check a protected virtual, UsesXrandr, so tests run on the offscreen platform can still pretend to be on X. The existing fixture gets a subclass that overrides it. A new test should fix that with the check false, GetNbDisplayDevices returns 1, SetExtendedDesktop returns false, and no process request is made. A plain TkvLinuxDisplays on offscreen should also start nothing. The header comment on SetExtendedDesktop needs updating too.